The batch summary line on standard error always reports "0 stopped", even when no step was stopped. Scripts parse this line, and the extra field changed its shape for them. The stopped count should appear only when at least one step actually stopped.

Today run_summary_line formats one fixed string. After "{} not run" it always writes ", {} stopped" with c.stopped, so an ordinary run reads "0 not run, 0 stopped; verdicts …". Scripts read this line, so a field that is nearly always zero only moves their parsing out of step. I will build the stopped fragment on its own, as ", N stopped" when c.stopped is nonzero and empty when it is zero, and drop it into the format just after the not-run count. A run with nothing stopped then reads "… 0 not run; verdicts …", and the order of every other field stays as it is. I will add a comment saying why the field is conditional, so nobody puts it back unconditionally.

The Batch test EndsWithOneSummaryLineOnStandardError has no stopped steps. Its expected text has to lose "0 stopped" and go straight from "0 not run;" to "verdicts". The checks for a single trailing line and for the exit text stay the same. A run that does stop a step should probably get its own check that ", N stopped" still appears. I should also look for other tests or documentation that quote the old line.